The HLA 1.3 benchmark works only against an RTI that survives a fork and that forwards updates as soon as a subscription is declared. Some other installed RTIs run threads that do not carry over into a forked child. Others drop updates sent before they know of a subscriber. Some also name their server inside the federation name. Against these RTIs the benchmark hangs or undercounts. I want it to run against any standard-API RTI, with an optional federation name on the command line. The point is that the numbers from different RTIs can be compared fairly.

Today the program joins as "send", declares with publishCar true, and then forks. The child calls Echo, which joins as "echo" under the fixed kFederation "Hla13Bench", subscribes to Car's Speed, and sends a "ready" horn. The parent waits for that horn, registers its car, and floods updates. There are two weak points. First, the fork copies a process that already holds a live RTIambassador. An RTI that runs threads loses them in the child, and the child's state is inherited from a joined federate. Second, the "ready" horn only proves that the interaction subscription reached the sender. It does not prove that the RTI has propagated the Speed subscription to the publisher's side, so an RTI may discard the first updates and Echo then waits forever for `updates` reflections.

For the fork problem, I have the program start a fresh copy of itself. It uses posix_spawn on /proc/self/exe, with a leading echo flag and the FED file, update count, trip count and federation name passed as strings. main checks for that flag before anything else and calls Echo, catching RTI exceptions there in place of the old in-child catch. I could have forked before joining, but that still duplicates whatever state the RTI library set up at load time. A clean exec avoids that entirely. If the spawn fails, the parent reports that it cannot start the echo member and exits. I should check that `environ` and `strcmp` are declared through the existing includes. I also need to keep the argument strings alive in locals while building the argv array.

For the subscription race, the handshake changes. Both members now publish and subscribe Car's Speed and Horn. After declaring, each one registers its own object ("send-car" or "echo-car") and ticks until discoverObjectInstance has fired at least once. Discovering the other member's object shows that the other member's declarations have reached this member. That is a stronger signal than a horn, and it is symmetric. The "ready" horn disappears, so the sender's horn counts shift down by one. "done" becomes horn 1 and each ping waits for 2 + i. Echo still counts reflections. Because the sender is now also subscribed to Speed and the echo member registers a car, I should confirm that the echo member never updates its own car, so the sender's reflections stay unused.

The federation name becomes an optional fourth argument, with "Hla13Bench" as the default. That lets an RTI that encodes its server address in the name, such as rti://host:port/Name, be reached. The same name flows into create, join, destroy and the spawned echo. The header comment should describe the exec, the discovery wait and the new argument.

There are edge cases to handle. The discovered counter counts any object of the class, but only two members exist, so one discovery is the peer's. If the echo member dies before registering, Meet spins forever. That matches the existing unbounded waits in AwaitHorns. The echo member's car is never deleted explicitly, and resigning with DELETE_OBJECTS should clean it up. That is worth a check against the Echo tail.

To verify, I run the benchmark against our rtig with small counts and confirm that it finishes and prints both rates. Then I run it against an RTI addressed by name to confirm the argument path. A regression would show up as a hang in Meet or AwaitHorns, so any harness should run it under a timeout.